The screen reader test reads the panel program's reported settings as a bare list of strings. It checks entries like `before[0]` or `after[3]`, so a reader has to remember which index means armed, display, duration or status line. That makes the assertions hard to follow and easy to get wrong when the report changes. I want the test to read these values by meaning, as named fields, with the same checks and the same failure behaviour when no answer comes back. No behaviour of the panel itself should change.

Today `settings()` calls `ask(u"settings"_s, u"settings"_s, 4)` and hands back the raw QStringList. The test then indexes into it. Index 0 is compared with "1" or "0", so it is whether Pelorin is armed. Index 1 is the display choice, which the test ties to the checked state of the "Keep the display always awake" check box. Index 2 is compared with the half-hour tile title, so it is the duration. Index 3 is checked against "Off: the Mac can sleep", so it is the status line. None of that meaning is written down anywhere. It has to be inferred from the assertions.

I'll have `settings()` return a small struct with four named QString members (armed, display, duration, status) and fill it from the list. Making it a struct keeps it local to the fixture, next to `stage()` and `ask()`. An enum of indices would also name the positions, but the call sites would still be noisy and could still use the wrong container. I'll fill the members with `fields.value(i)` rather than `operator[]`. If `ask` comes back short or empty, the members are simply empty strings and nothing reads out of range. The current code indexes after `ASSERT_FALSE(isEmpty())`, which only guards against a completely empty list.

Emptiness needs some thought. The test relies on `ASSERT_FALSE(before.isEmpty())` to mean "no answer came". I'll keep an `isEmpty()` on the struct so those lines still read the same. It will key on the status field being empty. That matches an empty reply, because all four fields are empty then. It assumes the panel always reports a non-empty status line, which seems right given the status text the test expects. I'm inferring from how `ask` is called with a count of 4 that it probably returns either all fields or nothing. That is worth a quick look at `ask`, in case a partial reply could leave status empty while other fields are set.

The only other changes are in this test body. `before` and `after` become the struct type instead of QStringList, and every index turns into its named member. The `after` variable is reassigned twice, so it stays non-const while `before` stays const. Nothing outside the fixture should depend on `settings()`. It is a protected helper, but I'll grep to be sure no other test in the file uses its list form.

The test already pins down the behaviour I care about, so it needs no new assertions. It checks that the session starts armed, that the duration tile sets the half-hour duration, that toggling the display check box flips the display choice and matches the checked state, and that toggling the master check box disarms with the expected status text. After the rewrite those same checks should read as plain statements about armed, display, duration and status.